Importing a PDF or DOCX can run without bound. A small compressed PDF whose page content unpacks to hundreds of MiB of drawing operators can eat gigabytes of memory or run forever, and an import cannot be cancelled mid-way. Extraction should stop at a page, character and time budget, return the text read so far, honour a caller's stop request, and never return more than the character limit.

Right now `extractDocumentText` checks only `maxFileBytes` up front. For DOCX it passes `maxUnpackedBytes` to `readDocxText`, which caps unpacked part sizes but never stops early on request. For PDF it calls `readPdfText(bytes)` with no budget at all, so every page is read whole and the cleaned, trimmed text comes back at whatever length it reaches. A deflate bomb of text operators, or of operators that draw nothing, goes unchecked. I am passing an optional `const std::atomic<bool>* stop` through both readers and building a `PdfBudget` from `maxPdfPages`, `maxCharacters`, `maxPdfTime` and `stop`. The PDF reader can then end a page between drawing operations, using poppler's core classes because the poppler-cpp wrapper cannot do that. The DOCX part reader checks the stop flag between read chunks.

The reader only caps the raw characters it collects. Cleaning, trimming and folding then change the text. So I also apply `utf16Cut(..., maxCharacters)` to the final string for both kinds, which keeps the returned text within the budget. Tests need to cover several cases. A text bomb must come back at exactly `maxCharacters` with bounded peak memory. A textless bomb must return empty once `maxPdfTime` runs out. A long PDF must stop at the default page budget and at a custom page or character budget. DOCX text must be cut at `maxCharacters`.